When the Veltrix3 unit answers a drive command with "RF Busy", the code logs the status and nothing more, so the busy reply is lost to the run logic. The busy code needs to be kept as a pending condition so the run can act on it, probably by resending the drive command. The "Cannot Reach Set Point. Abandon Test ?" question also needs to be reachable from outside the drive-limit reply, so that other run paths can put it to the operator.

Right now `busyAnswer` checks that the packet holds byte 3, writes it to the "Status" diagnostic and appends "RF Busy <code>". Nothing in `st.replies` records that the unit was busy, so the run state machine cannot tell that the last drive command was refused. I want to set a pending flag and keep the code in `st.replies`, as `busyPending` and `busyCode`. Then a later step, probably one that uses `resendDriveCommand`, can send the command again and count it. The reply fields need adding to the replies struct. Whatever consumes the flag still needs a look, and so does clearing it, so that one busy answer does not trigger endless resends.

The abandon question is written inline in `driveLimitAnswer`, which sits in the anonymous namespace. I want to move it into its own function, `askAbandonSetPoint`, outside that namespace so other code can call it too. Probably that is the busy-resend path once it gives up, or a settle limit. The behaviour has to stay exactly the same. `setPointQuestion` is set before the modal ask, because more answers can arrive while the question is open. A yes stops the run with 1, sets the dwell text to "0.0" and turns auto-increase back on. A no moves to `RunNextPoint` and leaves the flag set. The `runInProgress` and already-asked guards stay in `driveLimitAnswer`, so any new caller has to apply them itself. The function also needs declaring in the header. Tests should check that a busy reply sets the flag and code, and that a drive-limit reply still asks only once per point.